The simulator can only pretend to be one of the RA100/RA180/RB100/RB180 radios on its pseudo-terminal. Nothing stands in for a SmarTrunk trunking board, so the new board-read and board-write tooling can only be tried against real hardware. I want the simulator to be able to play a board instead, selected with --board. Its memory should load from and save to a plain text file of 400 hex characters. The access code should be settable, as should the pause between read frames, and board-specific faults should be injectable. That lets the board conversation be exercised and tested without a board on the bench.

Today main parses Options, builds a sim::FaultPlan from every --fault, runs BuildSetup to fill a sim::RadioSetup from --load and the alignment options, and then opens a PtyLine. It prints the path and hands a VirtualRadio to sim::Simulator until gStop. Everything assumes a radio. The new board commands in the CLI need a peer to talk to, so the simulator must be able to stand in for a SmarTrunk board on the same pseudo-terminal.

I keep one binary and switch on a --board flag, not a separate program. The pty setup, the signal mask, --log, --link, --baud and the printed path are the same for both, and the branch to the board simulator comes after the path has been printed. There it builds a sim::VirtualBoard from a sim::BoardSetup and runs a sim::BoardSimulator instead of the radio pair. I reuse --load and --save for the board's memory instead of adding new file options. For a board they name a text file rather than the MT5190 image, and the help text says so. The loading lives beside the image code as LoadBoardMemory and SaveBoardMemory. SaveImageFile's rename-over logic is factored into SaveFile so the board save gets the same one-step replacement.

Two options only make sense for a board. --code holds five digits, checked by a small CLI::Validator lambda. --frame-gap is a millisecond pause between read frames. Both get ->needs(board) so a radio run rejects them, and both capture their defaults, "00000" and 30. --fault stays a single option but goes to boardSetup.faults when --board is set, and the footer appends BoardFaults::Help to FaultPlan::Help so both kinds are documented.

There are two edge cases. A board with no --load keeps the default memory in BoardSetup, so the load step yields an empty error. When a file is loaded and --code was not given, the code comes from the memory via VirtualBoard::CodeIn. A block carries the code, so a saved board should come back with the code it had. CodeIn may return empty, probably when the memory holds no valid code, and then the default stays. An explicit --code always wins, and I test for it with app.count rather than comparing against the default, because "00000" could be given on purpose.

There is a small renaming. The setup error is now a const computed by a nested conditional, so the later PtyLine error can no longer reuse the name `error` in the same scope. I rename that one to lineError. The radio path otherwise keeps the same calls in the same order. The app description needs to mention the board. The exit-status comment in the CLI header widens to cover board conversations, and AddBoardCommands gets declared there, but that is the client side.

Tests should pin down several things. --code and --frame-gap without --board are refused by CLI11_PARSE, and a four-digit or non-digit code is refused. A memory file that is not exactly 400 characters of 0-9 and A-F, after trailing CR/LF are stripped, is refused with the path in the message. A loaded file's code is used unless --code overrides it, and a completed write saves the memory with a line end. Board faults parse only under --board, and radio faults still parse without it.